When BOX is pressed on the tracking pane, the scan box is placed at the centre of the image view. If the view's centre lies beside the image, for example when a small image is shown at a low zoom in a large window or is scrolled to a corner, the box can end up partly or wholly off the image. The box should always stay on the image. It should come in to the nearest edge, and along any axis where the image is smaller than the box, it should start at the origin. Its size should stay the same.

The pane builds the scan box from the document's scan_width and scan_length. With a width of 6 and a length of 25, that gives 13 rows by 51 columns. The box's centre is the image point under the middle of the view's client area, worked out from the zoom and the scroll. The existing test only covers a centre that already falls well inside the image. As far as I can tell, the centre is not checked against the image bounds today, so any client size or zoom that puts the view's middle past the image's extent gives a box off the picture. That needs confirming in the box-placement code.

The fix is to clamp the centre on each axis separately, after the view centre is found. The lowest allowed centre is half the box, so 6 rows and 25 columns. The highest is the image size minus one minus that half. On an axis where the image is smaller than the box, that upper bound falls below the lower one, and the lower bound must win so the box starts at the origin. I will clamp the position and leave the size alone. Shrinking the box would change the scan parameters the user set, and the box's size should be the same wherever it lands.

The test should go through several cases with different image sizes, zoom presets, client sizes and scrolls, all in one loop. These are: a centre inside the image, which must be unchanged; a centre beyond the far corner at the smallest zoom, which must come to (199−6, 299−25) on a 300 by 200 image; a tiny client near the origin; an image both narrower and lower than the box; and an image lower than the box only, where just the row is forced to 6. Each case should also check that the box is still 13 by 51.